The timing benchmark's summary is hard to follow. Each comparison prints the work's figures, then its baseline's, and then a ratio line that repeats a label such as "scanned / subject" or "key / bare commit", which duplicates the two lines above it. The result is noisy, and every pairing takes three separate calls that can drift out of sync when a comparison is added or changed. I want each comparison to read as the work, its baseline, and one plainly labelled ratio line. The figures and goal wording should stay as they are.

In main, after the timings are collected, each of the four comparisons takes three steps. It calls report for the work's samples, calls report for the baseline's samples, and then passes both Figures to ratio together with a third label. ratio prints that label along with median/median and p99/p99 against the "goal <= 1.2" text. So there are twelve statements and eight local Figures, and the pairing between them exists only by position. Nothing stops someone from dividing one comparison's figures by another's, and the third label restates what the two report lines already say.

I'll replace ratio with a single helper, compare. It takes the work's label and sample vector, then the baseline's label and vector. It runs report on each and prints one line that starts "ratio:" followed by the same median and p99 format as before. I prefer this to simply shortening the labels passed to ratio. A shorter label would still leave the three calls loosely coupled, while taking the raw vectors makes the pairing structural. The baseline labels keep their leading two spaces, so the indented layout under each work line stays the same. The report call order, work then baseline, is also unchanged, so the output sequence matches apart from the ratio line.

If a baseline median or p99 is zero, the division still produces inf or nan as it did before. I'm not changing that behaviour. report keeps its current signature and is probably not used anywhere else that cares. A check should confirm that each block prints the work line, the indented baseline line, and a ratio line with the same two ratios as before.